Parts of the source have drifted from the project's formatting rules. Include blocks are not sorted; for example, a store header sits between two import headers instead of after them. Some wrapped lines would fit within the column limit, and braced lists in range-for loops are broken up unevenly. The goal is to bring these files into line with the formatter's output so that later real edits produce clean diffs without formatting noise. Behaviour must not change.

In this file the includes list datastore/import/CCsvLineFields.h, then datastore/store/CVelmoraData.h, then datastore/import/basic_file_layout.h, then datastore/helpers/year_helpers.h. That order is not alphabetical. Sorted, helpers comes first, then the two import headers, then store. Moving them should be harmless, but I will still check that no header relies on being included after another one. In AppendMatterPart, the braced column list in the range-for is wrapped under its first element. The formatter wants the initializer list on its own continuation line after the colon. In CopyList, the formatLines lambda's parameter list fits on one line at the current column limit, so it should be joined. I am not adding any logic, renaming anything or changing any values.

The same kind of drift appears in the search, export, import, platform and test sources, so I will run the formatter across the tree rather than fix each file by hand. This is purely a formatting pass, so there is no new behaviour for a test to cover. What matters is that everything still builds, the existing tests still pass, and a second run of the formatter leaves the tree unchanged, which shows the files now match the configured style.